The confirm/cancel prompt draws its OK and Cancel buttons as plain text buttons. They should instead show a check mark and a cross, in the same pill style the preset UI uses, so the dialog reads at a glance and looks consistent with the rest of the preset interface.

Right now this component gives okButton and cancelButton a LAFs::ButtonLAF each, built with the textBtn style and false as the second argument. That renders them as text buttons. Nothing about that is broken, but it does not match the mark-based pill look the preset area is moving to. The clean fix is a small look-and-feel under presets that takes a Mark enum with check and cross. Then each member picks its glyph at construction, and I avoid piling another style flag onto the shared ButtonLAF.

The header only needs a new include and new member types. The button members and onConfirm stay as they are. In the .cpp, resized() and the constructor still need a look. Text buttons may have had their text set or been sized for words, and icon pills probably want square or compact bounds. A visual check should confirm that OK shows the check and Cancel shows the cross, that hover and down states render, and that onConfirm still fires on OK.